The port the receiver sends from can only be set by code calling the receiver directly, so a station cannot choose it. The receiver should read it from a SenderPort key in Quaverlink.ini. Then it can move off a clashing port without a rebuild, and the tests should set it through the ini like every other setting.

Today the receiver fixture picks a free UDP port of its own and hands it to the receiver through `setSenderLocalPort` before start. The test that squats a port to force a start-up failure, and the test that sends an item to the sender's port, both use that fixture field. With `SenderPort` now read from the `[Metadata]` section, and the fixture's settings writing it into the ini, the separate fixture field and the setter call go away. These two tests therefore have to take the port from `f.settings.senderPort`, which is a byte array, and convert it with `toUInt()` to a `quint16`, the same way `port()` already does for the listen port.

Whether the receiver itself now reads the key at start, and falls back to the 6969 default when the key is missing, still needs a look. The tests should pin down two things. A squatter bound with `DontShareAddress` on the configured port must make `start()` fail with the start-up message while the receiver keeps listening. Items sent to the configured sender port must still be applied.